Archiving a delivery preset today requires every caller to build and pass the archive timestamp, an ISO 8601 UTC string with seconds and "Z". Callers should be able to archive a preset without supplying a time, and get a correctly formatted current timestamp stamped on it.

PresetOperations::archivePreset takes archivedAt as a required string. The header comment fixes the format: ISO 8601 UTC, seconds, trailing "Z". That pushes formatting onto every caller and invites mismatched formats. I can keep the parameter, so callers and tests that need a fixed time still pass one, and give it a default of iso8601Utc(referenceDateNow()) from model/reference_date.h. That header probably also lets tests pin the current time. A default argument is evaluated at each call, so every archive gets a fresh time and not one frozen at load.

I need to check that iso8601Utc returns the same format the comment promises, and that including reference_date.h in this header pulls in nothing heavy or circular. The test should archive after a restore without passing a time. It should then check that archivedAt is set and matches the pattern of four-digit year, date, "T", time to the second, and "Z".